The learned evaluator returns a dense block for every point, one value per target for every master. Most of those values are structurally zero, because each target's final row reaches only a few masters. For large families this wastes memory, bandwidth and output size. Evaluation should return only the coefficients that can be nonzero. The Python side needs a `pairs` description so users can tell which (target, master) each output column stands for.

Today `outputs()` is `targets.size() * masters.size()`. The evaluator writes into a row of that width at offset `t * M`. For a target whose `target_final` is negative it puts 1 at its `target_master` slot. Otherwise it walks the final row's `bk_pattern` range and maps each `bk_pattern_col` through a per-evaluator `master_pos_` table, built from `master_col` in the constructor. Every column the pattern does not cover keeps whatever the output buffer already held. So the output is dense, but its support is fixed by the recorded elimination. A coefficient outside the pattern must vanish, or the point is flagged.

I'll make the support explicit in `LearnedSystem`. It gets `pair_target`, `pair_master` and `pair_entry`, target-major with masters ascending. `pair_entry` points at the pattern entry in `finals_`, or is -1 for a target that is itself a master. `outputs()` becomes the pair count. A single `index_output_pairs` derives these after learning and after deserialize, so the serialized format stays unchanged. The alternative is to keep `master_pos_` and compact per point, but that redoes index work on every call. A flat entry table lets the inner loop be a plain loop over `width`, and `master_pos_` can go. Sorting by master matters because `bk_pattern_col` order need not be master order.

The binding needs a `pairs` property, shape (outputs, 2), and updated docstrings. Callers that assume `targets * masters` columns also need updating. Tests should check three things: pairs agree with the old dense output on the nonzero columns, a master-target yields a single column holding 1, and `pairs` survives a pickle round trip.